Registering Glowdeck to start at login has several problems. If something at the autostart entry's location is a symbolic link, registering writes through the link into whatever file it points at instead of putting the entry there. Unregistering should likewise remove only the link, never its target. Some binary paths produce an entry that sessions will not run: a "%" in the path makes GLib-based sessions refuse it, and a control character or a path that is not UTF-8 cannot be written faithfully. Registration should then fail with a clear reason, not silently write an entry that never starts.

Today registerItem creates the folder with a recursive makeDirectories that stats each level, calls mkdir with mode 0700 and reports failure as a raw errno. It then writes the entry through QSaveFile. unregisterItem calls ::unlink and turns errno into text with strerror. execValue quotes the path and escapes it in two layers: "%" becomes "%%" at the Exec level, and backslash, newline, tab and carriage return get string escapes.

QSaveFile is the cause of the first problem. When the target is a symbolic link, it writes to the link's target, so a stale or planted link at glowdeck.desktop makes us overwrite some other file. The second problem is that the escaping follows the letter of the spec but not what launchers accept. GLib-based sessions refuse to start an Exec line with "%" in it even when it is doubled. Only three control characters get escaped, and the rest pass through raw. A path that is not valid UTF-8 comes out of QFile::decodeName with U+FFFD in it, so the entry names a file that does not exist. None of these can be fixed by better escaping. The honest answer is to refuse such a path before touching the disk, with a message that says which rule it breaks. With those characters ruled out, execValue only needs to double backslashes after quoting.

For writing, I could unlink first and then use QSaveFile, but that loses atomicity and still races. Instead I will create a QTemporaryFile beside the entry, named ".glowdeck.desktop-XXXXXX". It is hidden and does not end in .desktop, so nothing scanning the folder picks it up half written. I write it, flush it, fsync its handle, and std::filesystem::rename it over entryPath_. rename replaces a link at the destination rather than following it, and the entry is either whole or absent. Only after the rename succeeds do I call setAutoRemove(false), so any failure on the way leaves no stray temporary file. Since rename reports through std::error_code, I will move the folder helper and systemReason to std::error_code too, with a small nativePath built on QFile::encodeName. The folder existence check becomes QFileInfo.

For removal, ::unlink already removes a link rather than its target. QFile::remove does the same and gives Qt's error text, which matches the write path. The catch is deciding when a failure matters. QFile::exists is false for a dangling link, so a failure counts only if the entry still exists or QFileInfo says it is a symlink. A plain missing file stays a no-op, as ENOENT was before.

The header comments should state the new behaviour: a link is replaced on register and removed on unregister, and register throws for paths that cannot go in an entry. desktopEntry and execValue can become private once tests stop calling execValue directly. The old table expecting "%%" no longer holds anyway.

Tests should write the entry for awkward folders (spaces, quotes, $HOME, backticks, backslash, apostrophe), validate it with desktop-file-validate when it is installed, and run the Exec line through a shell to check the binary really starts. Further tests should check that a path with "%" or a control character is refused with the matching reason, that a link at the entry's place is replaced while its target stays unchanged, and that unregistering removes a link, dangling or not, without touching its target.